Several settings screens need fields whose typed text shows as dots: the mail password, the backup passwords, and the web shop token and database password. Each screen sets this up separately today. Masking should work the same way on every screen, and new screens should get it without each one rewriting it.

In the e-mail settings dialog, EditMailWachtwoord is built with MakeEdit and then switched to QLineEdit::Password on the next line. The backup screens and the main settings form each declare their own MaskedEdit helper in an anonymous namespace, and each copy has the same body. That gives three separate spellings of one idea. A screen that forgets the echo-mode line would show the password in plain text, and nothing would flag it.

I'll put one MakeMaskedEdit next to MakeEdit and MakeScanEdit in the shared widget helpers, with a comment in the header. Every masked field will use it, and the local MaskedEdit copies go away. I prefer this to promoting one of the local copies because the shared helper follows the existing Make* naming. Geometry and the object name still come from MakeEdit. A test should find controls like "EditMailWachtwoord" by name and assert their echoMode is Password. A generic findChild helper in the test utilities would make that check short for each form.